The budget checks for the drawing-side widgets (inspector row rebuild, inspector grid repaint, ruler hair line) judge each step by wall-clock time only. On a loaded build machine, other programs stretch that time, so of_budget can show a step as over budget when the code did not change. Budget use should follow the processor time the step itself spends, and wall time should still be reported next to it for comparison. The ruler case also computes its mouse positions with signed integer arithmetic that overflows, so the positions are not reliably inside the ruler.

Each benchmark currently brackets the measured step with std::chrono::steady_clock::now(), adds the difference to a running duration, and at the end passes the total to ReportBudget. That function divides by state.iterations() and sets two counters: ms and of_budget, which is ms over the budget (5 ms for RefreshList, 2 ms for PaintRows, 0.5 ms for SetHairLinePos). Everything rests on the wall clock. When the machine is shared, the scheduler can take the thread off the processor partway through a step, and that pause counts as if our code were slow. of_budget then goes above 1 for reasons that have nothing to do with the widgets.

I want a second reading taken around exactly the same span: the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other processes do not advance it. of_budget should be computed from that value, and ms should remain the wall figure so a large gap between the two shows up. I will put both readings into one small object that has Start, Stop and Report methods. Then each loop body only swaps its two now() calls and its final report call, and the three benchmarks stay symmetric. The old ReportBudget and Ms helpers go away.

The library's own CPU-time column is not a fit. It covers the entire iteration, which includes the DoNotOptimize calls and anything else in the loop, while these budgets are about the single bracketed call. Manual time would give one number only, and I want both. Timing the thread rather than the process is intentional, because other threads in the process, Qt's or ours, should not add to the count either. One cost follows: if a step hands work to another thread, that work disappears from cpu_ms. For RefreshList, PaintRows into a QImage, and SetHairLinePos I expect the work to happen on the calling thread, but this is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX build target still needs a look. I am adding includes for ctime, algorithm and cstdint.

In Report I will divide by max(iterations, 1). That way a run with no iterations produces zeros instead of NaN or infinity. The counters are ms, cpu_ms and of_budget, with rows still set by the two inspector benchmarks as they are now.

The ruler loop has its own problem. pos * 1103515245 is evaluated in int, and this overflows, which is undefined. In practice it wraps, the product can turn negative, and % then gives a negative remainder, so pos can end up outside the ruler. I will keep the state in a uint32_t seed and advance it as seed * 1103515245u + 12345u, which wraps in a defined way. The position comes from the upper bits, int(seed >> 16) % 3989 + 5. The shifted value lies in 0..65535, so pos always lands between 5 and 3993 and the sequence is the same on every run. I take the high bits because the low bits of this generator cycle with a short period. The position is computed before Start, so it is not part of the timed step.

A test should check that all three benchmarks emit ms, cpu_ms and of_budget, that of_budget equals cpu_ms divided by the budget, and that cpu_ms stays at or below ms apart from clock noise. For the ruler it should check that every generated position lies inside the 5..3993 range.